The jobs put questions to the user through Win32-style message box values: a style word that packs the button set into its low four bits and the icon into the next four, and answers that are bare integers from IDOK to IDNO. These values hold no meaning outside Windows. Every window, whether the Qt dialog, the terminal prompt or a scripted test, has to mask bits and compare ints, and nothing checks that the pieces match. I want questions and answers to be typed values that state the buttons, the icon and the pressed button directly. The Qt window's behaviour and its tests should stay the same.

Today a job calls MessageBox(text, style) on its JobWindow and gets an int back. In the Qt message box code, ButtonsForStyle masks the style with MB_TYPEMASK and IconForStyle masks it with MB_ICONMASK. AnswerForButton turns a QMessageBox::StandardButton into IDOK…IDNO, with IDCANCEL for anything else. ConfirmFileList and SaveFile also return IDOK or IDCANCEL, even though they only ever mean yes or no. The terminal window follows the same pattern. It masks the style to pick a Japanese label and a set of AnswerButtons, and it keeps a fake answer code, kListFiles = 0, for a key that is never returned. The integer scheme is the root of the problem. A style can be any unsigned value, an answer can be any int, and the compiler cannot tell a style from an answer.

In the job window header I will replace the constants with three enum classes, Buttons, Icon and Answer, plus a Question struct. The struct carries the text (lines separated by "\r\n"), the buttons (default Ok) and the icon (default None). MessageBox becomes Ask(const Question&) and returns an Answer. ConfirmFileList and SaveFile return bool. I considered keeping the bit layout behind named helpers, but that would still let callers pass an int. I also considered one enum that combines buttons and icon, but that would multiply the cases. Two separate enums keep the switches exhaustive, so adding a button set gives a compiler warning wherever it is not handled.

The Qt mapping functions become ButtonsFor(Buttons) and IconFor(Icon), each a full switch over the enum. Each still needs a trailing return after the switch, because an enum class can hold an out-of-range value. Buttons::Ok moves from the default branch to an explicit case. AnswerForButton returns Answer. It keeps its default branch, because QMessageBox can report NoButton when the box is closed without a click, and that still has to mean Cancel. ShowMessageBox takes a Question and keeps plain-text format and the "\r\n" handling. The terminal window gets the same treatment. AnswerButton becomes templated on its answer type, so the file-list prompt can use its own small enum with a ListFiles value instead of the magic zero. Every job that calls MessageBox, and every other JobWindow and JobView implementation, probably needs the same conversion. I still need to check the job code and the scripted test window.

In this test file, RecordingView overrides ShowQuestion and ShowFileList, so both move to the new signatures. It records question.text and answers Answer::Retry. The marshalling tests call Ask with brace-initialised Questions. Answer has no QTest string conversion, so I compare with QVERIFY(a == b) instead of QCOMPARE.

The mapping test should cover every Buttons value paired with a range of icons, including Icon::None mapping to NoIcon. It should also cover every standard button mapping to its Answer, plus NoButton mapping to Cancel, which I will express as a table. The detached-window case must still yield Answer::Cancel without touching the view.

The real-box test keeps clicking No on a YesNoCancel box. It checks that "A & B\r\nC" is shown as "A & B\nC", with the ampersand kept, and that the result is Answer::No. The header comment moves away from "answer codes", because answers are no longer codes.